Pasting a copied block of controls on a panel in edit mode is slow. The paste selects the copies and deselects the originals, and each newly selected widget builds its selection frame from scratch. Pasting should stay quick. The copies must still show their frame and handles where they stand, and the originals must show none.

Today `decorationChanged` creates the QML frame through `createQmlObject` the first time an overlay becomes framed. On deselection it only hides the frame, which then stays with that overlay for good. A paste deselects as many widgets as it selects, so each one builds a new frame while just as many hidden frames sit unused. I'll keep a pool of hidden frames per `QQmlEngine`. When an overlay stops being framed, its frame goes into the pool through `releaseDecoration`, and `takeDecoration` hands one out before creating anything new. Each pooled frame stays a child of the overlay it came from, so it is destroyed with that overlay. The pool therefore holds `QPointer`s and skips null ones. It also checks the engine, because a frame must not cross engines. A reused frame needs both `setParent` and `setParentItem`, so that it moves with its new overlay and is destroyed with it.

The paste path in `raiseAboveOthers` reads z by property name for every widget, which probably costs time too, so I'll switch it to `QQuickItem::z`. A test should paste a copy and drag it clear of the original. It should then check that the copy's right handle shows the accent colour and the original's does not.